Two test files each define their own identical self-closing file-descriptor class. I want one shared helper in the test utilities that both tests use instead. That way the behavior lives in one place, and future tests can reuse it without copying it again.

Right now this test file defines a local Fd class in an anonymous namespace. It wraps an int and closes it in the destructor if the value is non-negative. Copying is deleted, and get() returns the raw descriptor. Another test that works with dict_writer has exactly the same class, word for word. The duplication is the whole problem: a fix in one copy would not reach the other.

I'll move the class into a shared POSIX test-util header under tests/util/posix and put it in a test namespace. Each test then includes that header and brings the type in with a using-declaration. Call sites keep writing Fd and fd.get() unchanged. This is lighter than renaming every use.

The shared version has to keep the same semantics, so negative descriptors must not be closed. The build target for these tests probably needs a dependency on the new helper, and that still needs checking. No new test is needed, because the existing tests exercise the helper.